A guide command that closes its output but keeps running hangs the import, because the import waits for it to exit with no limit. The overall timeout should cover this phase too. Such a program should fail with a clear error instead of blocking forever.

Today CGuideSource::ReadCommand reads the program's output under the deadline, but once the output is closed it calls CProgramOutput::Wait(), which blocks in waitpid until the child exits. A command like sh that prints a guide, closes stdout and then sleeps 30 seconds keeps the import stuck past limits.nTimeoutSeconds. I want a bounded wait. I'll add an overload that polls waitpid with WNOHANG every 10 ms until the given milliseconds pass. It returns a distinct kStillRunning value (-2) so callers can tell a timeout apart from -1, which means a signal or a waitpid failure. EINTR just gets another poll. A real error clears m_nPid and returns -1, the same as an end by a signal.

The caller passes the time left until end, clamped at zero. With zero left, the wait still polls once. On a timeout the caller reports "closed its output but ran on past N s" and returns. The pid is not cleared in that case, so the kill on the way out probably still reaches the process. I should confirm that. A test case pins down the exact message with a 4 s limit.